Several source files, including this test file, no longer match the project's formatting style. Lines run past the column limit, and trailing comments in the case tables are spaced inconsistently, so a format check on the tree does not come back clean. I want these files brought into line with the formatter's output, with no change to what any test checks or how the code behaves. A clean check lets real changes stand out in review and stops later edits from dragging unrelated reformatting along with them.

This test file has a number of lines that are wider than the rest of the code. Examples include the `EXPECT_EQ` in the `BlendColour` loop with its streamed message, the four-way `EXPECT_TRUE` comparison in the brushed-metal test, the `AddTextureNoise` case vector, the ternary that computes `n`, and several `BlendColour` expectations in the painted-panel tests. The trailing comments in the `BlendColour` and `DarkeningBands` case tables sit in wider columns than the formatter would choose. In the gradient-border table, the "interior" row's comment does not line up with the row above it. None of this affects behaviour, but the file fails a formatting pass, probably one with a column limit of about 100.

The other files in the same pass have the same problem. These are the knob tick tests, the surface tests, `TBitmap`'s pixel indexing, and the hostile-parameter tests. My plan is to run the formatter over all of them at once rather than fix one file and leave the others to fail the next check.

I could hand-wrap only the worst lines, or put formatter-off markers around the case tables to keep their current alignment. Hand-wrapping tends to drift from what the tool produces, so the next run would undo it. Turning the formatter off around the tables would keep exceptions alive indefinitely. Accepting the tool's output everywhere is the simplest option, and it is the only one that stays stable when the formatter runs again.

The table rows need a careful read after formatting. The formatter moves most trailing comments to a narrower column, but the text of every comment must stay exactly as it is. That includes "beyond the end: kept to 8 bits (382 & 255)", "2.5: halves to even, 2", and "negative: lighter, never above 255", because they document the expected values. The `DarkeningBands` table holds two cases per line in several rows. Those pairs should stay together so each comment still refers to both of them.

Where a `<<` message chain is split onto a continuation line, it must still attach to the same `EXPECT_EQ`. In the side-by-side panel test, the `<< x` has to remain on that assertion. The wrapped ternary for `n` must keep its `(r.Next(0), 0)` comma expression for negative amplitudes, because that is what keeps the draw count at three. The wrapped `static_cast<TColor>(...) << shift` must still shift the whole cast result.

No new test is needed, because nothing the tests assert changes. After formatting, I will rebuild and run the whole suite to confirm everything still compiles and every existing test still passes. A fresh run of the formatter should then leave all of these files untouched. That idempotence is the real acceptance check for this change.